Today the software GS draws only untextured primitives. Programs that set TME and point TEX0 at textures in local memory get plain shaded output. The paletted texture formats are also missing: 8-bit and 4-bit indices, and the indices kept in the top bits of a 32-bit word. Such data cannot be written, read or addressed, and tools and tests that look into local memory cannot see it.

We want textured drawing from these indexed formats through their CLUTs, with the texture registers decoded. Tools also need a way to watch what the GS does with its input as it happens, which works through recorders as well.

Right now the Psm enum stops at the 32-, 24- and 16-bit colour modes and the Z modes. pixel_address works in 32-bit words or 16-bit halfwords and answers 0 for any mode it does not support. read_pixel and write_pixel know only 32- and 16-bit stored values. So a T8 or T4 texture in memory cannot be reached at all, and textured sampling depends on that. I am adding T8 (0x13), T4 (0x14), T8H (0x1B), T4HL (0x24) and T4HH (0x2C).

The unit pixel_address returns is the key decision. T8H, T4HL and T4HH keep their index in the top bits of a word, so for them the address is a 32-bit word address, just like CT32. T8 is addressed in bytes and T4 in nibbles, with the even nibble as the low half of its byte, which matches the low-nibble-first transfer order written in the decisions header. One function that returns a mode-scaled unit keeps callers uniform; a separate addressing path for the small formats would not.

For the small modes, read_pixel returns just the index, and write_pixel has to read-modify-write so the rest of the word or byte is kept. Otherwise writing a T4HL texel would wipe the T4HH texel and the 24-bit colour that share its word.

The header comment now says the rasteriser handles plain and textured primitives. Gs also overrides the new set_watcher from GsModel, and RecordingGs forwards it to the inner model. The register table gets field lists for TEX0, TEX1, TEX2, CLAMP, MIPTBP, TEXCLUT, TEXA and FOGCOL. Tests should pin down nibble order within a byte, addressing at page edges, the half-TBW page stride for T8 and T4 (including TBW = 1), and that small writes keep the neighbouring bits.